An upload from a controller must never come back with blocks out of place. Answers can arrive after the program's 2 s time-out, a repeat can be answered as well, an answer can be lost, or an answer can fail its checksum. In each case the table that is read back has to match the controller's table byte for byte, and the log has to say what happened. Separately, when the controller disappears mid-transfer, the transfer should stop at once with an error that names the port. Today there is no test that holds either behaviour in place.

The end-to-end suite already runs the CLI against a simulated controller and checks defaults with slow controllers. The dangerous upload case has no test: an answer that arrives too late, or a duplicate answer to a repeated request, being taken as the answer to the next block. With the fixture tables in the suite, such a shift can go unnoticed because neighbouring blocks may hold the same bytes. So the table for this test has to make every block different. I take pattern(1300, 3) and XOR each byte with i >> 8, which gives each 256-byte stretch its own content. A block placed in the wrong slot then breaks the final QCOMPARE of the read-back file against the table.

The upload test is data-driven and uses simulator arguments. As I understand the numbering, request 1 is activation, 2 and 3 are middle requests, 4 is the end request, and a repeat takes the next number. The program's own time-out is 2 s. With "--delay 2 --delay-ms 2300", the answer to request 2 arrives after that time-out. I cover four cases. In the first, the late answer comes and the repeat is answered too. In the second, the repeat's successor, request 4, is dropped. In the third, the duplicate, request 3, is dropped, so the expected log text changes from "迟到" to "没有到达". The fourth case returns two corrupt answers through "--bad-crc 2,3" and expects "校验码错误". Each row also checks exit code 0 and that the expected text appears in the output, so a silent recovery that reaches the right bytes by chance still has to explain itself.

The second test covers a controller that vanishes. The simulator starts with "--never-answer" and the CLI is launched directly with QProcess, not through runCli, because I need to kill the simulator while the CLI is still running. I hold the simulator in a std::unique_ptr so that reset() tears it down at a chosen point, 300 ms in. After that the CLI must exit with code 1 within the 30 s wait. Its output must contain "串口" + device + "连接已断开" and must not contain "重发". That last check is the real point: a lost port must end the transfer, not be treated as one more silent answer to retry until the repeats run out.

The expected message names the port exactly as the user passed it. That requires the serial layer to build the whole loss message itself, so it keeps the opened name as the user gave it and reports "串口<name>连接已断开（reason）" in portLost. CDownloadTab::portLost then takes that finished message and passes it on instead of wrapping a bare reason. The header comment and the parameter name change to match.

The download-tab tests have to follow. The hang-up check now expects the slave path inside the message. The "controller gone" row can only pin the "串口/dev/" prefix, because the pseudo-terminal path differs from run to run.

One edge case deserves care. If the CLI happens to finish before the 300 ms wait ends, the test should still fail clearly on the exit code or the text check. With "--never-answer" that is unlikely, since the simulator answers nothing. I also need to make sure readFile on the read-back path cannot pick up a stale file, which is why the test removes it first.